When a local UPS command is already being written to the USB UPS and its requester stops waiting, for example because the agent's stop cancels it, the outcome is not pinned down. The command may reach the device while the requester is told nothing or told it failed, so the audit trail and the cloud could miss a change the UPS actually made. A command the reader has begun should always be carried through and its requester given the UPS's real answer, however late.

The USB source's command executor hands commands to the reader. A nearby test already covers the other case: requests whose requester went away before they were taken are dropped and never written. What is not yet pinned down is a command the reader has already begun writing when its requester's cancellation arrives. If the awaiting coroutine reacts to the cancellation at that point, it returns an error or gets torn down while the transfer still completes on the device. The UPS's state then differs from what the caller and the audit believe. In the stop path, the shipper should wait for such a command and audit it as carried out. That only holds if execute keeps going once the work is under way.

So the rule is that cancellation withdraws a request only until the reader takes it. After that, execute stays deaf to cancellation and returns the UPS's answer. I keep withdrawal for queued requests as it is and do not make execute ignore cancellation entirely, because a command still queued at stop time should not run later once the UPS frees up.

To test this here, I slow the emulated UPS's writes by 1s and spawn execute("beeper.disable") on a separate io_context, with a cancellation slot bound to a signal. I poll until the {5, 1} write appears among the UPS's writes, with a 10s limit, to confirm it is under way. I then post an emit of cancellation_type::all onto that io_context, join the runner, and expect the future to hold success rather than an error or an exception. Polling on the write, not on time, avoids cancelling too early, which would test withdrawal instead.